The whole-slab search in the container planner is slow on multi-type loads. Nothing stops it from going deep into a branch where some remaining carton type can no longer fit as a whole slab in the box that is left. It also repeats work: the same remaining box and set of finished types can be reached by placing the same slabs in a different order, and each time that branch is searched again from scratch. The search should drop such dead branches early and remember the ones it has already seen fail. The plans it finds must stay exactly the same.

Today searchWholeSlabs has one cheap cut. When volumeBoundHolds is set, it returns false if demandFits says the box cannot hold the gross volume still needed. After that it counts a search node and tries slabs along x (only when extentX differs from extentZ), then y, then z. Any failure just returns false, so nothing is learned from it. A box where the cartons have volume to spare but one type has no orientation whose slab can take its cartons still gets searched in full. A sub-branch that failed once is searched again whenever a different slab order leads back to it.

I'll add a necessary condition first. Every later box lies inside the current one, so a slab cut there has at most the grid of the same slab here and needs at least as many layers. If no candidate of a type, along any axis, gives a slab that can hold that type's remaining cartons in this box, no deeper level can place them either. slabHoldsAll uses cartonsAcross and limitVertical, so the grid respects layerLimit. It then checks that the extent along the axis has room for the ceiling of cartons over the grid. There is one exception. A lying stack cut along y may take only part of a type, so when mayLieInPart holds for the type and lyingUsed is still false, the type only has to fit one carton. Lying candidates are skipped once lyingUsed is set. mayLieInPart has to be filled in generateCandidates, set whenever a kept candidate isLying, and sized and reserved with the other per-type arrays.

Second, I'll remember failures. The outcome of a whole-slab branch depends on the box, the depth used (workCount, which bounds the blocks still allowed), lyingUsed, and which types are already done. That is only true when no type is partly placed, so keyWholeSlabBranch marks types with nothing left as done and declines to key the branch if any type has remaining different from its count times the multiplier. So SearchState needs a multiplier, set in resetCounters, and the table must be cleared there because counts change between runs. Keying a partly placed branch would need the exact leftover counts, and that case comes only from the lying stack, so skipping it costs little. The table is reserved only when there are at least two types, since a single type never goes through whole slabs.

There are two edge cases. The deeper levels call begin on the same table, so after the axes fail I must rebuild this level's key before calling rememberFailure. By then the counters are back to how they were when this level began, so the rebuild gives the same result. I must not record anything when cancelled() is set, because a cancelled search did not really fail, and a later uncancelled run would otherwise prune a branch that could succeed. Both cuts come before ++statistics_.searchNodes, so node counts will drop. That is expected.

The equivalence test against the literal search should pin down that the found plan, its sets, usedLength, maxDepth, cartonsPerSet and the assembled blocks are all unchanged across many random seeds. I'll move the comparison into a helper, sameAsLiteral, that uses EXPECT and returns whether the literal copy finished. The test loop then counts the compared cases and stops at the first failing seed.